The logon tests carry their own way of finding this machine's short host name: they read the system host name, cut it at the first dot and widen it. The library already decides what "this host" means when a logon names it as the domain. When two copies exist, the tests can drift from the code they check and still pass. The tests should take the host's short name from the library itself. They should keep checking that an empty domain, or the host's own name in upper or lower case, means the local account.

Right now the test file defines HostShortName. It calls gethostname into a buffer sized by HOST_NAME_MAX, keeps the part before the first '.', and converts it with TernMbToWide. TernLogonNames is then checked with the empty string, that raw name, TernToUpper of it, and a towlower copy. DomainFormsResolveToTheirNssNames also builds its local domain from TernToUpper(HostShortName()). This logic runs parallel to whatever the library uses to recognise its own host. A difference in truncation or case handling would not show up here.

I plan to call TernHostShortNameUpper, which LibProcess.h provides. The include for LibProcess.h goes in, and <climits> goes out because nothing needs HOST_NAME_MAX any more. The name now comes back upper-cased, so the explicit TernToUpper calls are redundant and I drop them. In the names test, `host` becomes the upper form and is made const, and `lower` is still made with towlower. The loop then covers empty, upper and lower spellings.

One edge case changes coverage. The exact spelling gethostname returns is no longer tried on its own if it is mixed case. Upper and lower still exercise case-insensitive matching, and that is the property the comment "any case" asserts. The tests should still pin three things: those three spellings give just "adm", a real domain such as CORP gives both the backslash and '@' forms, and the upper-case host as domain logs on as the plain local "kadm". Other test files are losing local helpers in the same spirit, so this fits the wider tidy-up.